The game's sounds live in process-wide state: the five wave images, the current player and the on/off switch are file-level globals reached through free functions. Because of this, tests must remember to reset the player to null afterwards and leak state into one another. The sound switch also has a second home, a separate singleton that the menu's speaker and the M key go through. I want the sounds to be an ordinary object that start-up creates and hands down, that a test can build on its own around a recorder, and that tells its listeners when the switch changes.

Today the sound file keeps an images() function holding a static array of QByteArray, plus g_player and g_enabled in an anonymous namespace. loadSounds fills the array by looking up "WAVE" resources by waveName. freeSounds stops the player before clearing the images, because the player may still be reading one. PlayWave plays only if sound is enabled, a player is set, the index is in range and the image is non-empty. setSoundsEnabled only stores the flag and stops the player when turning off, and it notifies nobody. That is probably why a separate TSoundSwitch singleton exists to carry a changed signal.

I'll turn this into a QObject class, Sounds, that owns images_, player_ and enabled_ as members. The behaviour of load, free, setPlayer and play stays as it is. setEnabled now returns early when the value does not change, so that setting false twice emits only once. It then stops the player when switching off and emits enabledChanged. The header declares images_ as a fixed array of 5. I'll add a static_assert tying kWaves.size() to that array's size, so the two cannot drift apart. The <array> include moves to the header.

I could have kept the free functions as a thin facade over a hidden default instance. That would keep the global and the need to reset it between tests, so I won't. I'm keeping PlayWave and PlayClick as free functions that take a const Sounds pointer and treat null as silence. This suits callers that may have no sounds at all.

Everything else has to follow. GameSession takes a Sounds reference and calls setPlayer and load on it. GameDisplay and the menu's speaker button take the Sounds object too, and the M key toggles it. The old TSoundSwitch probably goes away, but its remaining callers still need a look. The tests should pin down several things: play through a recorder, silence for missing images and for a null Sounds, exactly one stop from free, and silence after free. They should also check that repeated setEnabled emits only on a real change, and that the button's accessible name follows the switch.